In the IME memo, typing a space as "decide" after a partial syllable ends the open syllable, but the underline drawn under it seems to stay on screen. Text and caret are unchanged, so nothing prompts a repaint. The stale underline misleads users about composition state and should disappear.

In openSyllableUnderlined, typing "rk" leaves an open syllable of one character at position one. A space is then taken as decide, and open().second drops to 0. The test checks only that bookkeeping. It does not check what the user sees. Since the decide keeps the same text and the same caret, the viewport probably gets no repaint, and the underline painted under the syllable stays. The fix likely belongs in the code that closes the syllable: it should request an update of the Memo1 viewport whenever the open span changes, not just when text or cursor change. That code still needs a look.

To pin this down, I grab Memo1's viewport as a QImage while the syllable is open, type the space, and require the new grab to differ. I compare against the underlined image rather than a reference rendering, because font and style vary between platforms. That needs the QImage include. The existing open() checks and the later "s" and Left-key steps stay the same.